The comment beside the play button's hit test says the button is asked first because the strip would otherwise take every press on it. That explanation is wrong: their hit areas do not overlap. The two draw-state resets in the side panel have no explanation at all, so they look removable. The comments should say accurately why the order and the resets matter, and nothing about behaviour should change.

In p_DrawLogoAndStrip, the play button's press check runs before the strip's, and the note there claims the order matters because the strip would swallow presses on the button. My reading is that the strip's hit area stops 128 units above the screen's foot, while the button's 128-unit square starts 112 above it, so one press is never claimed by both. I should recheck the strip's own hit test against those figures before I write them down. The note should say the order is harmless, not that it is load-bearing. Otherwise someone may later be afraid to reorder the checks, or may build on an overlap that does not exist.

In p_DrawSidePanel, p_ResetDraw is called twice with no reason given. Before the stats, the credit lines fade, so without the reset the figures would take the last line's alpha, which is 0 at the fade's far end. Before the foot icon, the last dot leaves its colour at alpha 0.3. Short notes on each call stop them being treated as dead code.

This is a comment-only change, so there is nothing new for a test to check. A quick visual check at the end of the credit fade would confirm the reasoning in the notes.